Several source and test files each define their own copy of pi as a local constant, which invites drift and clutter. The project should have one shared definition of pi that all of them use. Helpers meant only for the face paint code should also stop being visible outside their file.

Today this paint file defines its own kPi in its anonymous namespace, just as the ray grid, neck rows, ear mesh and nostril test files each define their own. I want one definition in a shared Angles.h. Each file drops its local constant and includes that header, and the test includes it through its modelgen/ path. The header probably puts kPi in the modelgen namespace, so unqualified uses inside modelgen::paint should still find it. I need to check that no file keeps a local kPi alongside the include, because that would shadow or clash with the shared one. Since the value stays the same, the painted textures and meshes should not change.

While I'm in this file, I'm also fixing upperLipBorder. It sits at file scope with external linkage, between lips and beard, which are the public ones. It is only a local helper, so I'll wrap it in its own anonymous namespace and leave lips and beard untouched. I still need to check that no header declares it and nothing outside this file calls it. A clean build across all targets is the main check, and the existing texture tests should pass unchanged.